Download counts drift from reality. Tiles that finish while a download is paused are dropped, so a paused-and-resumed run reports fewer tiles than it stored. A new download also shows the previous run's speeds, elapsed time and counts. For the Tencent hybrid map a run can end, and the command line exit, before the last label overlay is on disk. And when nothing can be written locally, say a file sits where the tile folder belongs, every tile is tried and fails with a misleading server message. Counts should be exact, two-layer runs complete, and local write failures stop early with a clear reason.

Today DownloadJob::start resets only some fields of d.info when count is positive: succeed, failed, failed404, fileSize, previousFileSize and previousElapsedMs. The stopwatch restarts, but previousSucceed, speed1, speed2, elapsedMs and activity carry over from the last download, and the existing test even asserts that they are kept. So a second download opens with the first one's speeds and timestamp. I want start to replace the whole DownloadInfo with a fresh one, set total, stamp activity with the clock, and restart the stopwatch from that same instant. The test then expects all of those fields at zero, activity equal to now, and different from the first run's activity.

The pause behaviour is the second fault. A report that arrives while paused is thrown away, but the tile it describes was already written. After resume the job counts one fewer tile per dropped report, and the final message says count - 2 when every tile is on disk. Dropping the report was meant to freeze the state, but pausing only needs to stop workers taking new tiles and stop the inactivity clock. The report of a tile in flight should still count. The unit test should show succeed rising during the pause while tick still does no check and elapsedMs leaves the pause out. The worker test should expect 8 succeeded tiles while paused and count at the end. A new stress test pauses repeatedly in the middle of two-layer tiles and checks that succeed + failed equals total and succeed equals count.

For SosoHybrid, each tile is a main layer plus an overlay, and the progress callback carries only (succeed, size, code). If the main layer's report arrives first, succeed + failed can reach total in endReached while the last overlay is still being fetched, and the command line destroys the job at once. The fix belongs in the downloader: report a two-layer tile once, after both layers are settled. A tile whose overlay could not be had counts as failed. To carry that, the callback needs a richer report than three values: whether the tile came from the cache, whether the server refused it, and any local error text. I'll pass a TileReport struct and have the worker callback forward it to onDownloadProgress. The test harness that collects reports must change to match. The job test's direct calls with three arguments probably need to keep working.

Local failures are the third problem. A folder that cannot be created currently logs a "404 Not Found" server message for every tile, and the job works through all of them. I want the log line and the report to say "无法写入 <path>: <system text>", and the job to count local failures separately. Once the local failures reach a limit with nothing stored, it should stop: endReached also returns true when the run was stopped by local errors. The final report should start with the reason and leave out the merge question, since there is nothing to merge. The test puts a file named googlemaps in the output folder. Permissions would not stop a root user, but this does. It then checks that failed is at least the limit but below half the count, that succeed is 0, and that task.log's first line carries "Not a directory".

Refused tiles get the same treatment in the report. A tile answered with 500 every time should not say "download again", because another run would not get it either. It is distinct from a broken image, which a rerun can fix. The CLI test rows need to cover both.

The two-layer test should loop a number of short runs at zoom 10 with varying thread counts. The overlay answers are slowed so the race window is real. Each run destroys the job right after runToTheEnd, then checks succeed, 2 * count files, and that every main tile has its .png overlay.